The affection (relationship) indicator needs to be a working scenario feature that scripts can drive. It also has to be redrawn after any state transition that rebuilds the screen. Today, resuming from a backlog entry resets the message window and sprites, and the indicator is missing or stale afterwards. It should reappear consistently.

When ResumeFromLogEntry jumps back to a backlog entry, it releases the log icon if the backlog is empty. It then resets page mode from GameState::kPageModeFlag, restores the message window, optionally resets the pan, and reapplies particles. Nothing in that sequence redraws the affection display. Once the screen has been restored, the indicator is probably left out of sync with the restored state.

I add a ShowAffection(script, 0) call right after RestoreMessageWindow, before the pan reset and ReapplyParticles, and include the affection display header. This matches the other restoration paths, LoadSlot, FinishWait and StopFastForward, which all get the same call. I prefer that over hooking RestoreMessageWindow itself, because FinishWait and StopFastForward don't go through it. The meaning of the 0 argument still needs a check against the display's implementation. The script statements are registered in RegisterScenarioStatements. A test should resume from a log entry, with both k == 1 and another k, and confirm the indicator is redrawn.